When a write reaches the write path and finds others queued, its caller runs those queued writes before it gets its own answer back. A batch can be up to a full count of queued writes, and some of them wait on a peer (for example a signing call) while holding the lock. One unlucky caller can therefore wait a long time for a reply it already has, and readers stall behind the whole batch. The caller should get its answer as soon as its own write is done. A hold of the lock should also end after a short time, not only after a count of writes, so readers get in sooner.

Today `run` takes the lock, runs its own job, and then, unless `release_if_idle` lets the lock go, awaits `combine` inline. `combine` runs queued jobs until the queue is empty or `kBatchLimit` have run, then releases the lock, calling `hand_over` only in the second case. The caller's coroutine only returns after that, so its answer waits on up to 64 other writes. Any of those writes can suspend on a peer with the lock held. The only bound is a count, so a few slow writes keep readers out for as long as they take.

I want two separate changes. First, the holder's caller goes on first. After its own job I decide right away: release if idle, hand over if the hold is already over, or else co_spawn `combine` detached on the caller's executor. `combine` begins with a post, so the caller's continuation runs before any queued job. Second, the hold is bounded by time as well as count. A `hold_over` check compares the run count with `kBatchLimit` and the time since the lock was taken with `kBatchTime` (2 ms, on steady_clock). `since` is taken right after the lock is acquired, so the holder's own job counts toward the hold. That gives the behaviour I want: a write that waited 10 ms on a peer ends the hold the moment it finishes, with no special flag needed. Detaching the loop onto the same executor keeps the work on the holder's loop rather than another thread. It also keeps ownership simple, because the task owns the guard outright.

Detaching brings edge cases. The detached task can throw, probably only from allocation. If it does, nobody awaits the error, so I catch it and still release and hand over, because the queue needs a runner. Between the caller's return and the task's first step, a loop's shutdown can take back the last queued job. So `pop_locked` must only be called when `head_` is set; if it is empty, the loop goes round again and `release_if_idle` ends it. `release_if_idle` now runs under a guard moved into the coroutine frame, so I need to confirm the guard stays valid after being moved.

In tests, the existing batch test can no longer expect the holder to have run anything, since handover by time may happen first. It keeps the upper bound and the check that the lock ends up free. A new test on one io_context has four writers, each waiting on a 10 ms timer, plus a reader. It should pin down that the holder is answered before w1 runs, that the reader gets in before w2, that the writes keep their order, and that the lock is free at the end.